A route point in use can sit on the stationary station itself. Its path from the station then has no length, so its result means nothing, and nobody is told. The input check should report every such point in use, in order, with the text "Трасса, точка N: совпадает со стационарной станцией". Points that are merely close, such as one a metre away, must not be reported.

Row 0 of PtLat/PtLon holds the stationary station. Route points 1 to PointCount follow it, and CountRoutePoints finds how many are in use. Nothing checks whether a point coincides with the station. Comparing coordinates exactly is the tempting fix, but it is wrong in both directions. A point at 180° and the station at -180° share a meridian yet differ numerically. A longitude off by 1e-8 degrees is a millimetre away, and a great-circle length that small probably cannot be told from 0. A tolerance on raw degrees also fails: it would have to reject a point 180° of longitude away while accepting the antimeridian case, and it would still have to let a point 0.00001° of latitude away through as an ordinary path. So I test the great-circle length itself and flag a point when that length is indistinguishable from 0. I only loop from 1 to PointCount, so rows past the count never produce a message.

I declare a new function beside CountRoutePoints that returns one problem string per point, which means the header needs <vector>. How the messages reach the user still needs a look at the callers. The test should pin down several cases. A point in use on the station is named, while the first row past PointCount is not. A millimetre offset is still flagged. A 180° longitude shift is not flagged, and neither is a one-metre offset. The -180/180 pair counts as the same place.